The spectral moment sums and the period outputs (Tp, Tm01, Tm02, Tm-10, m0, bandwidth) are computed twice: once in SpectralWavePeriods over the whole spectrum, and again in BandWavePeriods over a frequency band. The two copies already differ, since the band version refines the peak by a fraction of a bin. I want a single place that turns a range of bins and a chosen peak into these periods, so the two can't drift apart. Current results must stay the same.

Today SpectralWavePeriods returns early when there are fewer than 2 bins or df is not positive. Otherwise it loops over bins 1 to count, accumulating m−1, m0, m1 and m2 while tracking the highest bin. It sets tp from that integer peak and derives the remaining periods. BandWavePeriods repeats the same loop over [first, end) from BandBins, gets the peak from PeakBin, and shifts tp by a clamped log-parabolic offset. The two share the same availability check and the same bandwidth formula, which clamps the ratio minus 1 at zero because of rounding.

I'll move the summing and the period derivation into a shared MomentPeriods(power, first, end, df, peak, peakOffset). It will be declared in the header so the band code can call it, and peakOffset will default to 0. Peak selection stays with each caller, because the two callers pick the peak differently. The whole-spectrum path keeps its early guard and its strict greater-than scan starting at bin 1, then passes offset 0, so tp is exactly as before. first must be above 0, since f divides power. The band path already returns early when first >= end, so it keeps that guard. Tests should confirm the whole-spectrum periods are unchanged, including the first-maximum tie-break. They should also confirm the band tp with a non-zero offset, and that a zero-power range is still reported as unavailable.